Releasing a large text order is too slow and too fine-grained. When an order holds millions of entries, tearing it down means erasing the ordered sequence one node at a time, with a rebalance and a separate deallocation for each, before the entries themselves go. The release should cost roughly one step per entry for destroying what the entries hold, plus freeing memory in bulk. It should still poll as it goes so it can be interrupted, and still count against the memory budget. Placing, relabelling and lookups must behave exactly as before.

Today `TextOrder` keeps its entries in a `std::deque` with the `Held` allocator, so their addresses stay fixed. It orders them in a `HeldOrderedSet`, which is a `std::set` of `Entry*` under `ByLabel`. `release_in_steps` polls an `EntryMeter` while it erases the set's first element over and over. Then it clears `by_hash_` and `by_node_` in steps and pops the deque. For millions of entries the set erasure dominates: every erase rebalances the tree and frees one node through the counting allocator. The nodes hold nothing that needs destroying, so that work is pure overhead.

My plan is to give the order an `Arena`. Both the entries and the set's nodes are allocated from it, the set through an `ArenaAllocator<Entry*>`. The set is held as `Abandoned<Sequence>`, so releasing it is a `renew` with a fresh comparator and allocator: the old tree is left unwalked and its nodes are reclaimed with the arena's blocks. The entries are the part that does need destruction, because `Entry` holds a `Node` handle and twins. So `entries_` becomes a `HeldVector<Entry*>`, and each entry is constructed in place in arena storage. Release then destroys each entry and pops its pointer, polling per entry. I considered keeping the deque and only moving the set into the arena. But the deque would still free chunk by chunk, and a flat vector of pointers is cheaper to walk.

Because the entries are no longer owned by a container, the class needs a destructor that runs `~Entry` on everything still in `entries_`. Member order matters here. `arena_` is declared before `sequence_` and `entries_`, so it is constructed first and the set's allocator can point at it. The destructor body runs while the arena is still alive. `release_in_steps` destroys an entry and pops its pointer in the same step, so the destructor never sees an entry twice. The pointers in `by_hash_` and `by_node_` are raw, and the rebuild of `by_node_` now walks `Entry*` instead of `Entry&`.

In `place` I need to order things with the budget in mind. I reserve room in `entries_` with `make_room` before taking arena storage and constructing the entry. That way the `push_back` cannot fail after the entry exists, and a refusal leaves no constructed entry untracked. `make_room` currently lives in the traversal header, so I am moving it into the allocation header next to `HeldVector`. That header also drops `HeldOrderedSet` and `<set>`, and gains `<algorithm>` for `std::max`. Along the same lines, `VariableScan` can reserve `todo` before pushing children. `FlatMap::grow` should poll while building its new slot array instead of value-initialising it in one unpolled constructor call. In `bottom_up`, `kids.resize(...)` becomes an erase to the end, so shrinking no longer goes through `resize`. All `sequence_.` uses become `sequence_->`, including in `relabel_around`.

Whether the arena's memory is counted against the budget like `Held` memory still needs a look. If it is not, a large order could escape the limit.

Tests should pin down the following. A large order released with `release_in_steps` polls and leaves the order empty. Placing again afterwards works against the renewed sequence, with correct labels and relabelling. Destroying an order without releasing it drops every node handle, including twins. A budget refusal during `place` leaves the order consistent and destructible. `recorded_label` still finds nodes and their twins after `by_node_` is rebuilt lazily from pointer entries.